The settings toolbar strip's font box is only 72 pixels wide. That is too narrow to show the face names our labels use, such as "Noto Serif CJK SC". The box should be wide enough to read those names. The colour buttons and swatch bars after it should move over to make room, and the strip's docked container should grow to match so nothing gets clipped. While in this area, the strip buttons should get their icons from the command they run rather than from their position in the toolbar, so that each icon always matches its action.

Right now addSettingsBoxes lays out the settings strip's fixed boxes with hard-coded pixel positions. The font frame is 72 wide. The line edit inside it is 57 wide and the "…" button sits at 57 with a width of 15. The three colour action buttons start at 84 and step by 13. The swatch bars also start at 84 and step by 26. The comment says the toolbar starts at 163. All of these numbers assume the 72-pixel Windows font combo. With the label face names the project uses, the text gets cut off.

The header now has a kFontComboWidth constant of 132 and a kSettingsStripExtra that records what the wider box adds beyond 72. I will derive every position from kFontComboWidth. The frame gets that width. The edit gets the width minus 15, and the button starts at the width minus 15. The colour buttons and bars start at the width plus 12, which reproduces 84 exactly when the width is 72. That keeps the old spacing and makes the geometry follow the constant. I will also drop the "163" from the comment, because the toolbar's start now depends on the constant.

Widening the boxes means the strip itself is longer. toggleStrip and dockStrip both size the container as QSize(s.length, 25), and that would clip the wider boxes. I could add the extra width by hand at each call site. But stripGeometry already computes a strip's board, so I will use stripGeometry(s, false).board.size() in both places. That way the container size has one source. It probably takes acrossExtra into account when the strip lies across, but I still need to check that stripGeometry really adds that field for the settings strip. Both containers hold the strip lying across, not upright, which is why I pass false. I also need to check that the floating window and the upright layout take their widths from the same place, so they don't fall out of step.

Separately, the toolbar actions get their icons from toolbarIcon(s.toolbar, i, b.tip), which is keyed by toolbar name and index. That breaks silently if buttons are reordered or reused. I will switch to commandIcon(b.command, b.argument), so the icon is tied to what the button does. The action's object name stays the toolbar name plus index, and the command property is unchanged. I need to confirm that commandIcon has an entry for every command in the strips, so no button ends up blank.

Tests should check several things. The settings strip's font edit should be kFontComboWidth minus 15 wide, with the button right after it. The first colour button should sit at kFontComboWidth plus 12. The docked container, after both toggling and docking, should equal the board size from stripGeometry. With the rendering helpers now capturing through grabScreen, a screenshot comparison of the docked and floating settings strip should also show the full face name with no clipping.